A single-line text box keeps any length of text from a paste or a drop. It trims at the first line break, as a classic single-line box does, but it never limits the total length. A classic box holds at most 32767 characters. A huge paste, or a long first line, should leave the box holding exactly that many characters. The count should be in whole characters, not bytes, so a multi-byte UTF-8 character at the limit is never split. Without a cap, our boxes accept text that the platform's own box never would.

Today singleLineEdit returns `after` unchanged whenever it holds no CR or LF. Otherwise it finds the inserted run from the shared prefix and suffix, both cut at UTF-8 character boundaries. It truncates that run at its first line break and rebuilds prefix, run and suffix. Neither path looks at the total length, so a paste of any size goes straight through. The cause is that the function models only the first-line rule of the classic single-line box, not its capacity. I'll put the capacity in the header as kTextBoxMaxCharacters, 32767, next to the declaration, so tests and callers can refer to the same limit. I'll also update the doc comment to say the result holds at most that many characters.

I'll apply the cap to the final result on both return paths, not to the inserted run, because the limit is on what the box holds in total. Before capping I still keep the first line only: a long first line followed by "\n8" should drop the 8 and then be cut to the limit. The count is in characters, not bytes. A small `capped` helper walks the string, counts each byte that is not a UTF-8 continuation byte, and erases from the byte where the count passes the maximum. That always cuts before a lead byte, so a character is never split.

The continuation lambda inside singleLineEdit becomes a function in an anonymous namespace, so both the helper and the boundary logic share it. I considered cutting only the inserted run, to keep existing text untouched. But then `before` plus the insertion could still exceed the limit, and the test only needs the box's final content.

For tests, the EditRow's before, after and kept fields become std::string so that rows can be built with std::string(n, '7'). I'll add three rows. The first is 40000 sevens with no break, which leaves exactly kTextBoxMaxCharacters. The second is 40000 sevens then "\n8", which leaves the same. The third starts from 32766 sevens and pastes two two-byte é characters. It should keep 32766 sevens plus one é, which shows the limit counts characters and that the whole-character cut works. The existing rows still build, because string literals convert to std::string.